When an update run is refused because the log location can't be prepared, the session still records that new location as its log. Viewing the log afterwards then opens a file this run never wrote, possibly someone else's. A refused run should leave the recorded log untouched.

Today OnUpdateFiles assigns m.LogFile to CurrentDir plus UpdateLog::kFileName before calling prepareLog, and prepareLog reads the path back from m_members.LogFile. If prepareLog returns false, the cursor is reset and we return, but LogFile already names the new location. OnViewLog opens m_members.LogFile in the text editor, so the user can be shown a file that probably failed the UpdateLog::isOurs check, or a stale one. The real cause is that the member is written before we know the run will start.

I'll have prepareLog take the path as a parameter, build it in a local, and assign m.LogFile only after prepareLog succeeds. Passing the path keeps prepareLog from depending on half-updated state. The declaration in the header changes as well; any other callers of prepareLog still need a look. A test should refuse a run because a foreign file sits at the new path, then check that LogFile keeps its previous value.